When an unattended run cannot read an order because the shop request failed (an HTTP 500 or 503, or a failed REST request), the run log shows only the JSON reader's complaint about the failure text. That hides what actually went wrong. The log should instead give the client's own failure text, such as "Error: HTTP/1.1 500 Internal Server Error". The window should keep showing what it shows today, and the run should still go on to the next order.

Today extractOrder passes whatever GetResponse returns straight to GetWooCommerceOrdersValue. A failed request comes back as an "Error: " text. The JSON reader rejects that text, and the Error it throws carries only the reader's message. So extractOrderOfRun logs "---Error in order N: " followed by that parse message, and the real cause is lost. I want the read failure to carry both texts. The reader's message stays the Error message, so the window is unchanged. The client's text goes alongside it for the run log.

In the header I declare a FailedOrderRead subclass of Error that holds clientText. Catching it before std::exception keeps every other failure logged as it is now. extractOrder should only wrap the error when shop::isFailureResult says the answer was a failure text. A genuine bad answer, such as an empty 200, still rethrows unchanged and keeps logging "Value 'line_items' not found". The test should cover the empty 200, the 500 and the 503 cases. For each, it should check the logged line and that the failing order stays "processing" while the other orders complete.